Case-insensitive handling of names, booleans and text is implemented several times over with hand-written loops, and month-name parsing goes through the C library's locale-aware lowering. Every place should fold case the same ASCII-only way, leaving the bytes of non-ASCII UTF-8 characters unchanged.

Right now the same ASCII fold is written out separately in many places. RecogniseTyped has an inline upper loop, Workbook::FindSheet has a local lower lambda, the formula evaluator has its own Upper helper and an inline lowering branch for LOWER, and sorting has a private Lower. MonthName is the odd one: it uses std::tolower on each byte. Its result probably depends on the current locale, and in some single-byte locales it could rewrite bytes that belong to multibyte UTF-8 characters. Two shared inline helpers, AsciiUpper and AsciiLower, go into this header, which already holds grid utilities such as ClipToGrid, so every caller gets them. Each takes a string_view and returns a new std::string, which works for view arguments like FindSheet's name and MonthName's new string_view parameter.

Then each copy is swapped for the helpers and the dead ones are deleted. With std::tolower gone, the dates file no longer needs cctype. Tests should check that TRUE/false recognition, sheet lookup, SEARCH, UPPER/LOWER, comparisons and sort keys behave as before. They should also check that text with accented letters passes through UPPER and LOWER byte for byte, and that a month name like "Jan" still parses.